Both output-parameter tests in this suite build the same fake procedure result by hand: a statement, a two-column output SQLDA holding the INTEGERs 7 and 9 with NULL indicators, and two matching implementation row descriptor records. That setup is copied word for word into each test, so every new output-parameter test would have to copy it again, and a fix to the scenario could land in one copy and not the others. I want the shared result row set up once for the whole suite. Each test body should hold only what makes that test different, and what the tests check should not change.

Right now `OutputParams` is just an alias for `HandleTest`. Each test starts by allocating a statement with `alloc_statement()` and casting it with `as_record<Statement>`. It then allocates an output SQLDA of two vars and sets `sqld` to 2. Each var gets `SQL_LONG + 1` with `sqllen` 4, and points its data and indicator into local arrays holding {7, 9} and {0, 0}. Finally it grows the IRD to two records typed `SQL_INTEGER`. After that the two tests go separate ways: one sets `ipd->count` to 3, the other sets it to 2 and also sets `return_value_param`.

The block is identical in both tests, so it belongs in a fixture. I'll turn `OutputParams` into a class that derives from `HandleTest` and does this work in `SetUp`. One thing has to change in the move. The sqlvars point at `values` and `nulls`, which are locals today and live for the whole test body. Moved into `SetUp` as locals, they would go out of scope while the sqlvars still point at them. So they become fixture members, and the members live as long as the test. The statement pointer also becomes a member, and each test body binds `Statement& s = *statement;` so the rest of its code reads as before.

Order in `SetUp` matters. I call `HandleTest::SetUp()` first and return if `HasFatalFailure()` reports one, because allocating a statement against a failed base setup would only pile more errors on top. `ASSERT_TRUE` on `grow_records` still works inside `SetUp`: a fatal failure there keeps the test body from running. I also considered a free helper that returns the statement. That still needs storage for the values that outlives the call, so a fixture with members is the simpler fit.

I keep the per-test parts in the bodies: the IPD count, the direction of each parameter record, and `return_value_param`. These are what set the two scenarios apart, and hiding them in the fixture would make the tests harder to read. The comment describing the result row moves up to the class, since the class now owns that row. The scenario comment inside the second test stays where it is.

No behaviour is supposed to change, so nothing new needs asserting. The existing checks already pin what they should: which records receive 7 and 9, and which inputs are left alone. Both tests should pass unchanged after the move. If one starts failing, the likely cause is the lifetime of `values` and `nulls`, and that is the first thing I'd look at.